When eight unison copies of the "Wave" oscillator run side by side on AVX2 and blend between two rows, each sample has to be fetched from two separate tables, one per row. That doubles the scattered loads in the hottest path of the render loop. The tables should be able to hold, for the row pairs the wave position actually blends between, a form in which one load gives both rows' neighbouring samples. That form has to stay correct when a row is rebuilt, for example at another sample rate, and must never outlive the rows it came from.

Today WtCollection keeps one array of WtLevel per row. Each level's samples end with a copy of the first sample, so sample i and i + 1 can always be read together. The oscillator's eight-copy AVX2 path, sumEightCopiesSpan, is given rowA and rowB and, when blending, reads each row on its own. For a two-row blend at one sample index that means four floats from two addresses per copy. If the two rows are interleaved as a0 b0 a1 b1 … aN bN, those same four floats sit next to each other, and one 16-byte load holds everything the blend reads. The filled position slots hold rows 1, 2, 0, 3, 1 (square, triangle, ramp, sine, square), so only the four adjacent pairs ever blend. A small fixed array of pairs, capped by kMaxRowPairs, is enough.

I keep the pairs in the collection and not in the oscillator, so they share the lifetime of the rows they copy. buildRowPair returns true at once if the pair exists. It builds nothing and returns false when the pair table is full, when rowA has no levels, when the level counts differ, or when any level's length differs. When it does build, each level gets 2 * (length + 1) floats, which includes the closing first sample. rowPairSamples looks the pair up by its ordered (rowA, rowB). It returns nullptr for a pair that was never built, for the reversed order, and for an out-of-range level index.

Staleness is the real hazard. A pair copies a row's samples, so freeRow must first drop every pair in which the row appears, as either member. That covers buildRow at a new rate too. freeRowPair frees that pair's level arrays, shifts the later entries down, and clears the last slot. The loop runs from the top down so the shifting does not skip any entries. The destructor drops all pairs before freeing the rows.

On the oscillator side, a static prepareTables builds the adjacent slot pairs after a build. cacheRowPairs picks up each copy's pair pointer and sets pairsReady_ only when every one resolves. The AVX2 branch then runs only when pairsReady_ holds and, when blending, rowB is the partner of rowA. Everything else falls back to the per-group path. The test should check the sample-by-sample interleaving at every level, that the reversed order gives null, that an index one past the last level gives null, that rebuilding a row drops its pair and that rows no longer matching refuse one, and that a very low build rate refuses a pair as well.